The command-line verbs decide whether a run worked by watching what the window would have shown: they count error popups, compare the status bar text, look for a failure message among the shown prompts, check a shared "transfer errors" flag, and read the operator values back out of form labels. This ties every exit code and message to GUI text that changes along the way, and to a worker result that may belong to a later transaction. Each verb should instead judge the run by that run's own account of how it ended. Exit codes and messages stay as they are now.

Today every verb snapshots `s.prompts.errors` before a run and treats any change in it as failure. `Failed` prints `c.worker.ResultText()` when that count moved and `LastResult()` is non-zero. `IdentifyAndRead` clears `s.transferErrors`, calls `Identify()` as a bool, and compares `ExpectedSerialNumber` with the device's serial number to guess whether the read began. It then uses the flag to print `CheckLogText(kSomeNotRead, "ReadLog")`. `values` and `clear-total` compare `statusPanels[1]` with `kRefreshedStatus` or `kClearedStatus`. Restart and factory reset search the shown prompts for a failure text. The values themselves come from labels such as `FlowrateValueLabel`, with units from `FlowRateUnitText(*s.form)`.

The cause is that the verbs have no result of their own. They reconstruct one from side effects meant for a person at a window. The status panel is overwritten as runs go on. The error counter only says that something, somewhere, popped up. The worker's last result belongs to whatever transaction ran last, not to the run that failed. The device layer now gives runs a report. `TDeviceAccess::Run` opens a `RunReport`, collects the prompts shown and the per-parameter failures while it is open, and on close stores the worker's line text and whether it succeeded. Nested runs land in the parent's `then`. So the verbs can ask the run directly.

I build on those reports rather than tightening the old checks, for example by matching more status texts. Reports are scoped to one run and one unit, so the identification and the read inside it are distinguished without timing guesses. `Failed` becomes a function of a report: print `lineText` only if the report showed an error and the line was not ok. `IdentifyAndRead` returns the identification report plus two flags. It finds the "Read Device" run inside the report. A missing read, or one that is `NotStarted`, replaces the serial-number comparison. `Incomplete` replaces `transferErrors` and is what lets `read-config` still print `kReadConfigIncomplete` from the read's own check log. Only `Done` counts as ok. For write-config, a non-empty `failures` list replaces the flag, and `CheckLogText` no longer needs the "WriteLog" name passed in. For restart and factory reset, a `Failed` outcome replaces the search for the failure text. The `SerialNumber == -1` check stays.

Values move off the form as well. `ReadOperatorValues` now fills an `OperatorReading` that already carries the unit texts, and still sets the labels for the window. So `values` and `ValuesJson` take the reading, and the watch loop takes its units from the watch. The unused `Shown` helper goes.

What still needs confirming elsewhere: `Session::Identify` must return a report. `TDeviceCommands` needs `Restart` and `FactoryReset` returning reports, `TDeviceAccess` a `Write`, and the watch `FlowUnit`/`TotalUnit`. The read run must be named exactly "Read Device" for `Find` to succeed. `Complete()` must mean what the old status comparison meant. One subtle edge: `RefeshButtonClick` returns early when `ExpectedSerialNumber` is -1 or the pre-run check fails, with the `Run` already open. The report then has no `Done` outcome and must not count as complete.

Tests should cover these cases. An identification whose read never starts fails without a worker line. An incomplete read makes `identify` fail with the some-not-read log, and makes `read-config` add the incomplete text instead of `kReadConfigFailed`. A failed refresh or clear-total exits failed. A failed restart prints the line text captured at the end of that run. A write with per-parameter failures exits failed with the check log. The `values` text and JSON match what the form labels held before, units included.